The benchmark suite has no figure for flood fill on a large map. Flood fill is the edit most likely to make the undo history heavy, so we cannot tell whether its undo step grows with the tiles it changes or with the size of the whole map. I want the suite to time a flood fill over a 1000 by 1000 cell map and report how many tiles that fill changes and how many bytes its undo step holds per changed tile. The summary after the table should set the fill's time beside a paint event, so a regression in either speed or memory shows up.

The suite runs save, load, refreshImpassables and a paint event against a shared scene. The paint-event benchmark clears the undo list through `resources->undoList()` when it finishes. Editing now goes through a document whose history holds command objects, and the editor clears `document().history()` when it creates a map. So the benchmark should clear that same history. The old undo-list accessor is probably on its way out. Flood fill leaves a `MapChangeCommand` step, which can report `storedBytes()` and `changedSlots()`. Nothing in the suite reads those numbers yet.

The new benchmark builds a 1000 by 1000 map, fills it with shape 0 of the ground set, and then flood-fills from the point 600, 600 once per iteration. A fill with the shape already present changes nothing, so each iteration alternates between shapes 1 and 2. That way every fill replaces a whole region. After each fill I take `history().nextUndo()` and cast it to `MapChangeCommand`. If the cast fails, the figures stay at zero and do not fault. Building the map is slow, so I fix the run at three iterations and build the map outside the timed loop. I report `changedTiles` and `bytesPerChangedTile` as counters, and I guard the division when nothing changed. I considered a separate memory probe, but the command can already state its own size, and that is the number that matters here.

The figures also need to reach the ratio printout. I keep the last step's byte and tile counts in a file-level pair. The reporter then prints a line comparing the fill's time to `BM_PaintEvent` in paint events. It adds the bytes-per-tile line only when the changed count is nonzero, because a zero count would mean no step was found. Afterwards I clear the history and repaint. The scene is shared, and it now holds the large map, so any benchmark registered after this one will see that map. That probably needs a look if more benchmarks are added later.

This measures the fill, not its undo or redo. Correctness of those belongs in tests. A test should pin down that undoing every step after any sequence of strokes, fills and object edits gives back the first saved file byte for byte, and that redoing every step gives the last. The benchmark then only has to show that the stored bytes track the changed tiles.